When two copies of the program run at once, whichever closes last overwrites everything the other saved: window place, palette slots, palette and slide settings, output options and the favourites list. The closing copy should keep its own changes but write any value it left alone as the store holds it now, so the other copy's work survives. A colour is taken whole, from one copy or the other, never mixed channel by channel. A value that is missing or unusable in the store falls back to this run's value. The options dialog needs the same behaviour.

Today FormClose builds a MainSettings from the window's current state and hands it to SaveMainSettings, so every key is rewritten from this run. Nothing remembers what was loaded at start, so the close cannot tell "the user changed this" from "this is just what we read". I'll keep a copy of the loaded settings from FormCreate and, at close, compare field by field. Where the current value equals the loaded one, I re-read the store and use what is there. Where it differs, this run's value wins, so the last copy to close decides any value both copies changed.

The obvious shortcut would be to call LoadMainSettings again at close. But loading has side effects. ValueReader::Number and Bool write defaults back for missing or out-of-range values, and the reader commits at Finish. At close I only want to know whether a usable value is stored, with no write-back. So I'll pull the range check out into free functions, StoredNumber (by name and bounds, or by NumberSetting) and StoredBool, which return an optional. ValueReader will then be built on them, so the load path keeps its meaning.

ChannelCarry is the tricky part. Its Read takes a ValueReader directly, and a missing channel inherits the previous colour's value. That carry runs across all palette slots and then on into the favourites. To read at close exactly as the next start will, the carry must take a read callable instead of a reader. I'll also give the key-function pointer a name so the signature stays readable. The load passes a lambda around reader.Number. The close passes one around StoredNumber that also clears a whole_colour flag whenever a channel is missing or out of range. The carry still runs over every slot whether or not the slot is taken, so the favourites afterwards see the same carried values a later load would. A slot is replaced from the store only if all three channels were usable and this run left it unchanged. A half-rewritten slot therefore keeps this run's colour and never becomes a blend.

Edge cases. Top and left are taken from the store only as a pair, only if both are present, and only if this run did not move the window. The favourites count as one value. If this run's list equals the loaded one and the stored count is usable, the list is rebuilt from the store, with a missing name read as an empty string and colours carried. Otherwise this run's list is kept whole. slide_model is cast from a StoredNumber already bounded by kColorSlideSetting. I still need to check that the favourite-count setting's minimum keeps the count non-negative before it feeds reserve. If the store has been emptied entirely, every lookup fails and the result equals this run's settings.

Other pieces move with this. FormCreate stores the loaded settings, and FormClose sets them to "now" after a save succeeds. Its error reporting stays as it is: stderr when ending by signal, the error box otherwise. The options dialog gets the same comparison against what it showed, for its four fields.

Tests should use a fixture that loads and then mutates the store as another copy would. They should check four things. Untouched fields come from the store while this run's edits stay, and saving that result reloads to the same settings. Conflicting edits go to the closer as whole values. A wiped store writes this run's settings in full. Partly missing or out-of-range values fall back to this run.